Each test fixture builds its own scratch folder under the temp directory, and each does it differently. Some key the folder only on the process id, so tests collide or leave stale files behind. Scratch folders should be unique, created fresh and removed reliably. FWTEST_KEEP should still keep a folder for inspection.

Right now Sandbox::SetUp names its folder "fwtest-" plus the pid plus a static atomic counter, wipes any leftover, and creates it. TearDown removes the folder unless FWTEST_KEEP is set. The other fixtures each have their own variant. Some use only the pid, some add the test name, some skip the wipe. So a rerun or a same-named test can see stale contents, and any fixture that forgets its TearDown leaks the folder. I want one shared orn_test::ScratchDir that owns creation and removal, and every fixture should use it.

For Sandbox I hold it in a unique_ptr because TearDown decides at run time whether to keep the folder. With FWTEST_KEEP set I release the pointer so the destructor never runs and the folder stays. Otherwise reset removes it. The release leaks the object on purpose, which is fine in a test. dir_ still caches the path, so Path() and the setenv calls keep working. The ScratchDir header needs to be included here as well. Tests should check that two fixtures get distinct, empty folders, and that the folder is gone after TearDown unless FWTEST_KEEP is set.